The footer totals in the member list do not come out exact. Balances of 0.1, 0.2 and 0.3 should show a total of 0.6, but the total comes out as 0.6000000000000001. This happens both when the whole result fits in one page and the sum is taken in memory, and when the result spans many pages and the server computes the sum. Money totals must agree with the cents. The totals should be exact decimals wherever the data source keeps amounts as decimals. A test should prove this for small and large result sets.

At present, `TDataSet::sums` adds each cell with `toDouble()` into a plain double. This happens in the full in-memory path and in the paged branch that sums a single loaded page. For results that span pages, the query is built with `totalOf`. On the server that casts the expression to `double precision` before `sum`. On SQLite it uses `total(...)`. Every path therefore adds binary fractions, so 0.1 + 0.2 + 0.3 drifts away from 0.6. Doubles are the cause of the error, not the data.

On the server I will change the cast in `totalOf` to `numeric`. Postgres can then add the amounts as exact decimals, including numbers stored as text. The result still arrives as a double, but one rounded from an exact decimal, so 60.6 comes back as the nearest double to 60.6. In memory I will accumulate with a decimal `Money` type from `core/money.h`, built from each cell with `Money::fromValue`, and convert to double only once at the end. One alternative is to round the double total to two places afterwards. That would hide the drift but break for amounts with more precision, and it does not fix the server. SQLite's `total()` stays as it is, because the file keeps amounts as binary fractions anyway. I should update the `totalOf` header comment to state that split. Whether `Money::fromValue` handles nulls and text cleanly still needs a check.

The risks are null cells, which should add nothing, and text cells on the server, which the `numeric` cast now parses. The `sums(cols, ready)` path has to keep its one-page shortcut, which requires the count to be at most `kPageRows` with a single chunk holding every row. Only its inner accumulation changes.

The test, `footerSumsAreExactDecimals`, inserts rows of 0.1, 0.2 and 0.3 under a distinct name. It opens a paged set through `memberlist::listQuery`, waits for `columnSumReady`, and requires the sum to equal exactly 0.6. I compare with `==`, because `QCOMPARE` on doubles is fuzzy and would let the drift pass. It then adds 600 more rows of 0.1 inside a transaction to force the many-page path. On the server it requires exactly 60.6. On SQLite it accepts the fuzzy 60.6, since the file cannot do better.